Format codes cover VCD, SVCD and DVD in NTSC and PAL, and every frame comes out 4:3. SVCD and DVD discs can also carry 16:9 frames, so a user with widescreen material cannot author a widescreen disc. Add a code offset of 32 for 16:9, accepted only for SVCD and DVD and refused for VCD.

Today the header says ProfileForFormatCode knows only the six codes: NTSC 1, 3 and 4, and PAL adding 16. The comment on sampleAspectNum says the pixel shape always yields a 4:3 picture, so every profile targets a 4:3 display. A widescreen DVD or SVCD needs a different sample aspect for the same frame size, and the code space has no way to ask for it. I'll take the next free bit, 32, as "16:9 frame", stacking with the PAL 16. SVCD and DVD then gain 35, 36, 51 and 52. VCD has no 16:9 shape, so 33 and 49 must still return nothing, as must a bare 32 or 48.

I'll reword both header comments so the sample aspect means "the frame shows at its display shape", not always 4:3. The fitting and preview code probably has to fit pictures against the display shape rather than a fixed squeeze. The tests pin down the codes that are accepted and refused, and a 16:9 picture on a 4:3 PAL SVCD being letterboxed with 72 black lines at the top.